Swap storage loses letters from file names that code page 1250 cannot carry, such as a Søndervang, Cyrillic or CJK user folder. This applies to temporary files and to names the caller gives. File names need to stay wide and lossless all the way to the file calls, so stores in such folders work and are cleaned up.

The manager test that stops the unit reads both stores' names through FileName into std::string. It then checks the in-memory store's leaf starts with "SWP" and that both files exist. Once names are held wide, a narrow string is a lossy copy. A path under an odd temporary folder could then point at a file that isn't there, and the existence checks would test the wrong thing. So in this test I read WideFileName into std::wstring and hand that straight to std::filesystem. That matches the store and fault tests, which move to the same accessor.

I keep the "SWP" prefix check as it is: the leaf is ASCII, so calling .string() on it stays harmless. The narrow Path("paged.swp") creation call keeps working through the std::string overloads, which convert exactly. Any test still calling FileName probably needs a look too. What this test should pin down is that the stores' files exist before the unit stops, by their exact wide names, and are gone after.